The period and small-integer checks used by the trip-sheet import still work through regular expressions, unlike the date reader, which is already read by hand. That costs time on every imported line, and the patterns are looser than they look: a period with a trailing newline such as "200403\n" is probably accepted. Period and 16-bit integer reading should take only ASCII digits, with nothing left over after them. Tests should pin these edge cases for the period, integer and date readers.

Today periodeValide matches "^\d{4}(0[1-9]|1[0-2])$" and lireEntier16 trims its input, matches "^\d{1,9}$", converts with toInt and refuses anything above 32767. An import calls these several times per line, so running a regular expression each time is wasted work. The patterns also have two probable gaps: by default "$" can match just before a final newline, so "200403\n" likely passes, and "\d" in Qt's engine probably accepts non-ASCII digits. The date reader already avoids both problems by reading digits by hand through chiffresAscii and separateurDate.

I will reuse chiffresAscii for the other two readers instead of tightening the patterns. That keeps all three readers on one digit routine and removes the QRegularExpression include. For a period, I read at most 6 digits, then require that exactly 6 were read, that they make up the whole text, and that the last two, as a month, fall between 1 and 12. For lireEntier16, I still trim, read at most 9 digits, and refuse a missing number (a negative result, which is probably what chiffresAscii returns when no digit is found), any leftover text, or a value above 32767. A 13-digit zero-padded string then stops after 9 digits and is refused because text is left over. Signs, decimal points and exponents are refused the same way.

The tests should pin "200403\n" as an invalid period, and " 0042 " being read as 42 while "0000000001234" is refused. For dates, they should pin a padded " 5/3/04 " being accepted, and refusal of three- and five-digit years, a three-digit day, trailing junk, an empty month, and Arabic-Indic digits.